The EMF text-placement code names its constants with a leading "k" (kTextW, kAdvancePairs, kOpen and so on), and the record-type constants carry short names that don't match the EMR record names in the EMF specification. The other metafile helpers (arc flags, header bounds, SVG fix-ups, WMF text) use the same prefix. The wanted outcome is one naming style across these helpers, without the prefix, with record types named after their spec records. Nothing the code does may change: the same records are read and the same SVG comes out.

This file walks an EMF's records in ReadTexts. It remembers font heights from create-font records, tracks the selected font, and for the ANSI and wide ext-text-out records calls ReadCharacters. That function reads the count, string offset, options and advances offset at fixed offsets into the record. PlaceTextByAdvances then scans the SVG for text elements whose content is wrapped in CDATA and replaces them with per-character placement. The logic is fine. What I want to change is the naming: every constant has the "k" prefix, and the record types are kCreateFont, kSelectObject, kTextA and kTextW. Someone checking them against the spec has to translate those names before the numbers mean anything.

I'm going to rename, not restructure. The record types become EmrCreateFont, EmrSelectObject, EmrExtTextOutA and EmrExtTextOutW, so 82, 37, 83 and 84 read as the spec's record names. The option bits become GlyphIndices and AdvancePairs. The field offsets become TextReference, TextCount, TextString, TextOptions and TextAdvances. I keep TextReference even though nothing in this file reads it, because the comment lists all the record parts and dropping it would be a separate decision. The code also suggests another way: pull the shared record types into a common header. I'm not doing that here. The WMF file uses different record numbers and types, so there is little real overlap, and this pass is only about naming.

The string-view literals inside PlaceTextByAdvances also need names that describe them. kOpen, kContent and kClose say little once the prefix is gone, and "Open" and "Close" on their own would be vague. So they become TextTag, ContentStart and ContentEnd. Each use has to move with its constant: the find for the opening tag, the compare against the CDATA start, the step past the tag when there is no CDATA, the contentAt arithmetic, the find for the closing sequence, and elementEnd. If I miss any of these, the build fails, so no stale reference can survive.

The edge cases are name collisions, because dropping the prefix puts these names in the same space as types and locals. The struct here is named Text, and the new names TextTag, TextCount and so on differ from it, so there is no shadowing. The same care applies in the sibling files. In the arc file, the local bool clockwise differs only in case from the new Clockwise constant, and ArcCommand and Turn don't clash with anything there. In the WMF file the record types get a Meta prefix, which matches the spec's META_ names. In the file that patches header bounds and fixes up SVG, the locals become PathStart, PathClose, ImageTag, StretchedImageTag, OutlineStroke and NoStroke. Every value stays exactly the same: the 82/37/83/84 record types, 0x0010 and 0x2000 for the option bits, the 36 through 72 offsets, and the size guard that the record is at least TextAdvances + 4 bytes.

Beyond the files I'm touching, I still need to check that nothing else in the project refers to the old k-names. They live in anonymous namespaces, so that is unlikely, but a search costs nothing. I should also look at whether a style or lint configuration enforces the prefix. If one does, this convention has to be recorded there too, or the next change will drift back.

Since behaviour must not move, the tests should pin output, not names. The existing text-placement cases must give byte-identical SVG: ANSI and wide records, the advance-pairs layout, records using glyph indices that must be skipped, and text elements without CDATA that must be passed over. The same goes for the arc-flag and SVG fix-up tests in the sibling files. If those pass unchanged after a clean build, the rename is complete.